The pager's page cache keeps its recency order in a linked list and its page-number index in a separate hash map. Every page brought into the cache therefore costs extra heap allocations, and every touch updates two structures. Touching a page also searches the pool's list of stores even when this pager is already at the front. Page access is the hottest path in the store, so this bookkeeping overhead matters. I want the cache's lookup and recency tracking made cheaper, with no change to which pages are cached, which ones get evicted, or the order dirty pages are written.

Today each Pager holds a `std::list<PageBuffer*>` ordered most recently used first, plus an `unordered_map<uint32_t, PageBuffer*>` keyed by page number. Each PageBuffer stores a list iterator in `pos` so Touch can splice it to the front. Obtain pushes the buffer onto the list and inserts it in the map. Detach erases it from both. Every cached page thus carries a list node and a hash node, each allocated separately from the buffer, and the two structures have to be kept in step by hand. The buffer already holds an 8 KB-class page image and is allocated once, so the side nodes are pure overhead.

My plan is a dedicated set type that owns both jobs. The recency links (`newer`/`older`) live inside PageBuffer itself, and the set's own index answers lookups by page number. The set exposes Find, AddNewest, MakeNewest, Remove, Clear, Newest and Oldest. PageBuffer moves out of this file into that header so the links can be intrusive, which also lets the header drop its forward declaration and its `<list>` include. I picked a fixed capacity for the set, and a `static_assert(kMaxBuffers <= BufferSet::kCapacity)` ties that capacity to the pool limit, so insertion can never overflow. I'd rather have that check at compile time than a runtime check on the hot path. I keep the existing list-plus-map pair only if I'm willing to keep paying for allocations on every miss, and I'm not.

Every place that walks `buffers_` has to be rewritten to follow the links, and I must preserve direction where it matters. Reclaim walked `rbegin` to `rend`, oldest first; it becomes Oldest() following `newer`, the same eviction order. Commit, SaveAs, RollbackFromJournal and Spill walked newest first, so they follow Newest() through `older`. Commit and Spill sort their collections afterwards anyway. Lookup, Touch, Detach and Obtain shrink to single calls on the set. Cached in the header becomes Find and still leaves the LRU order alone.

DropBuffers needs care. It deletes each buffer while walking, so I have to read `older` before the `delete`, and only then call Clear to reset the set's index and ends. The whole-list `std::none_of` assertion becomes a per-buffer `assert(b->pins == 0)` inside the same loop. Reclaim also needs a look: if it detaches or reuses `b` mid-walk, it must stop or advance before the links are cleared. It probably returns right after taking a buffer, but I want to confirm that.

Separately, BufferPool::Front runs `std::find` over all stores on every Touch and Obtain. Most touches come from the pager that is already most recent, so an early return when `stores.front() == p` skips the scan in the common case without changing the order.

Tests should pin down behaviour rather than structure. Evicting under pressure should pick the least recently touched unpinned, clean-or-writable buffer, as before. Touching a page should protect it from the next eviction, and Cached should not reorder anything. Removing the newest, the oldest and a middle buffer should each leave Find returning null for that page and the links intact. DropBuffers after a rollback should leave an empty cache that refills correctly. A commit with dirty pages spread across the LRU order should still write them all.